The command-line lister can write its listing only as text or as JSON lines. Anyone who wants a printed copy, such as one to file, mail or archive, has to open the window and print from there, which a script or scheduled job cannot do. It should be possible to ask the command for a PDF directly with --format pdf. The PDF should be laid out as the window prints it, with searchable text, headings and page numbers. It should go to a named file or to non-terminal standard output, and fail clearly when it cannot be written.

Today the options parser's --format accepts only "text" or "jsonl" and refuses anything else with "--format takes text or jsonl". It sets a single flag, jsonLines, that the main program reads when it picks a row writer. The usage text lists only those two forms. I have to let "pdf" through, record it in Options as its own flag, pdf, and update the refusal message to name all three values. Setting jsonLines and pdf from the same value keeps them mutually exclusive without extra checks.

A PDF cannot be streamed row by row the way text can. The lines have to be kept until the scan ends and then laid out on pages with a fixed-width font sized so the longest line fits. So the main program needs a writer that collects lines instead of writing them, and then a step that prints the collected lines through the same page code the window uses. That probably requires a GUI application running offscreen. This is why the flag belongs in Options rather than being folded into the encoding or listing-kind choices. The help text should say honestly what the reader gets: the embedded font and its size range, what happens to an overlong line, the page head and foot, the paper size, that --listing KIND still chooses the records, and that -o FILE.pdf or a non-terminal standard output is needed.

Edge cases the tests should pin down include an unwritable target, a missing directory, /dev/full, and a listing with no lines. In each case the command should exit 1 with a clear message and leave no partial file behind. A successful run over names in many scripts should produce several pages whose extracted text matches the plain listing, with the folder and scan time heading each page.